When the tool writes scenario files (run, export, compile, draw), they can be lost or left incomplete if the power fails soon after it exits. Users want an opt-in `--sync` option that makes each written file and its folder reach the disk before the tool ends, so the output survives a power loss.

The option parser works from two tables. k_flag_options maps each flag spelling to an accepted_option bit and to a bool member of command_options. k_option_helps gives help its text for each bit. A command lists the bits it accepts, so a new flag needs a bit, a member, an entry in each table, and a place in the accepting commands' masks. I am taking bit 14, k_accept_sync, adding command_options::sync, a flag entry with no short form, and help text saying that each file written and its folder are synced before the tool ends. The accepting commands are run, export, compile and draw, and the usage lines of run, export and compile mention `--sync`.

The flushing itself belongs in the writing code. shipped_run gains a run_options parameter for it, and that path still needs a look. Keeping the option opt-in avoids slowing every write with an fsync. Tests should pin down three things: `--sync` sets the bool, a command outside the four (dump, for instance) probably rejects it as not accepted, and help lists it.